The MusicPlayer class declaration mixes the methods that do the work with three virtuals that nothing in the program calls. A reader cannot tell which is which. Separate the unused ones and label them with what they return, matching how the other engine classes are being documented.

In MusicPlayer today, unsupportedA and unsupportedB sit between open and init, and noOperation sits between close and play. They look like steps of the playback lifecycle, but nothing in the program calls them. They are only there so the class keeps its interface. My plan is to move all three to the end of the virtual list, under one comment saying they are kept for the interface and never called. The two unsupported methods get a trailing note: they answer false. Texture::prepare, GlWindow::setOption and the unused multitexture entry points are getting the same grouping, so the classes will read alike.

Deleting the three methods would be cleaner. I am not doing that because they are said to be kept for the interface, and dropping them would change the class's shape. The danger in reordering is the vtable. If any code depends on slot positions instead of calling through names, moving virtuals breaks it, and I still need to check for that. The stream and paused members, and every signature, stay as they are. A test should check that both unsupported methods return false and that open, init, play, togglePause, setVolume, timeMs and stop still dispatch correctly through a base pointer.